When the game opens, it should start on the setting of the round played most recently, so the player carries on where they stopped. Today there is no way to ask the score store for that. The answer must follow when rounds were played, not the order they were saved in, and an empty record must give no setting and no error. Separately, a round read back from the record should keep the UTC offset it was played under, so it shows at the hour it was played rather than shifted to another zone.

The store already writes each round's playedAt as ISO text with milliseconds and an explicit offset. The existing round-trip test checks that the stored text matches that pattern and that its offset equals the local offset at play time. It never checks the QDateTime the store hands back. That object is probably rebuilt in a way that drops the written offset, so a round played under one offset can show at a different hour after a move or a daylight-saving change. I want to read the offset from the stored text itself and give the returned time that offset.

For that I am adding a small helper, record::utcOffsetOf, that takes the trailing offset from a time text and returns it in seconds, or nothing. I am making it strict on purpose. The store always writes the full sign-hours-colon-minutes form, so that is the only form the helper accepts. "+09:00" gives 32400, "-03:30" gives minus 12600, and "+00:00" gives 0. "Z", "+0900", and text too short to hold the full form, such as "+9:00", all give nothing. A time typed in by hand in some other form is then not mistaken for one that carries an offset, and the caller can fall back. Keeping "+00:00" and "Z" apart is deliberate: the first is the store's own UTC, the second is not. A data-driven test covers each of these rows, which needs Q_DECLARE_METATYPE for std::optional<int>.

The other need is latestSetting, the setting of the round played last. The store can already list settings and rounds per setting, but "last" is easy to get wrong. Taking the highest id would return the round saved last, and a round can be saved with an earlier playedAt than one saved before it. The existing ordering test already inserts rounds whose ids and times disagree: it lists them as ids[3], ids[1], ids[2], ids[0]. So I will assert there that latestSetting is {1, 0.75}, the setting by time and not by id. The result follows the store's usual pattern of a problem plus a value. On a fresh, empty store both must be empty: no problem and no optional value. I am adding that check to the test that guards against files being made merely by looking, because asking for the latest setting must also not create the file.

The implementation side still needs a look. The query has to order by the stored play time and take the first row. Since the stored texts carry offsets, ordering by raw text may not match real time order across different offsets, so I should check how the existing listing orders rounds and use the same ordering. The reader must also apply utcOffsetOf when it builds playedAt, and keep the current behaviour whenever the helper returns nothing.

Beside this, the record file also now sets SQLite's page cache to 256 KiB at open. That does not change any behaviour these tests check.